The web view test file has a few careless spots that checkers flag and that can misbehave when the environment is wrong. UnusedPort ignores whether the socket, bind and getsockname calls worked, so on failure it returns a meaningless port and may close an invalid descriptor. DemoPagesAskTheLauncherQueries passes the root environment variable straight into a string, so a missing variable is undefined behaviour rather than a clean test failure. The RecordChecks case table also has an untidy field order. Failures should be reported clearly and predictably, and the tests should behave the same as before.

Today UnusedPort creates a socket, binds it to loopback, reads the assigned address back with getsockname, closes the descriptor and returns the port from sin_port. None of these results is checked. If the socket call failed, bind, getsockname and close all get a negative fd. If bind or getsockname failed, the port comes from whatever the address struct still holds. I want the port read only when fd is non-negative and both calls return 0. The descriptor should be closed only when it is valid, and the function should return 0 otherwise. Callers probably treat 0 as "no port", but I still need to check how they use the value.

In DemoPagesAskTheLauncherQueries, std::getenv(kRootEnv) goes into the argument list of suite_test::RunProgram. That list is probably built from std::string, and constructing a string from a null pointer is undefined. Reading the value into a local first and asserting it is non-null turns a missing variable into an ordinary gtest failure that names the problem. Defaulting to an empty string, as the companion controls test does with its small Env helper, would only make publish.sh run with a blank root. Here an explicit assertion is clearer.

The Case struct in RecordChecks has a uint32_t between two pointers. That likely leaves padding and trips a layout check. I move version after config so the pointers sit together. Every initializer in the table then has to swap those two fields. The loop reads the fields by name, so the cases mean the same thing afterwards. I should re-read each row to confirm that config and version stay paired as before, especially the nullptr row and the 20200319 row.

For testing, the existing cases should pass unchanged, since the behaviour on the normal path is identical. The effect worth pinning down is that UnusedPort still yields a usable non-zero port in the normal environment. Running the demo test without the root variable set should now fail at the assertion instead of crashing.